The split-view toolbar source has drifted from the project's clang-format style. Two statements, the dragging-handle allocation in setDrawDraggingButton and the grip-room computation in recalculateItemPositions, are wrapped differently from what the formatter produces. The file should come out byte-for-byte as the formatter emits it, so that format checks pass and later functional edits do not pick up unrelated whitespace noise.

Nothing here is a behavioural problem. In setDrawDraggingButton the assignment of m_draggingHandler breaks right after the equals sign and puts the whole static_ref_cast of the alloc/init on the next line. The formatter instead wants the break inside the cast's parentheses, keeping "m_draggingHandler = static_ref_cast<ZAKSplitViewToolbarDraggingHandle>(" on one line. In recalculateItemPositions the const double gripRoom expression, with its nested ternary over m_draggingHandler and sv->isVertical() choosing kGripRoomVertical or kGripRoomHorizontal, fits within the column limit on one line, so the break should go. Other sources are getting the same treatment, for example the static_ref_cast wrappings, ternary alignment and lambda reflows in the split-view and path tests.

I am only re-running the formatter, not hand-tuning the layout. A manual reflow would probably drift again the next time someone saves the file. Tokens, operator order and the ternary nesting stay exactly as they are, so behaviour cannot change. No new test is needed. The existing toolbar and split-view tests should still pass unchanged, and a format check over the file should report no differences afterwards.